The TIFF reader is being taught files it used to refuse or misdraw, and the Pillow peer tests must keep up. Today tiled images and Group 4 fax are refused, two-dimensional Group 3 rows stay white, and L*a*b* pictures come out in a colour no colour-managed viewer would show. Pictures with alpha are compared with the alpha simply dropped, and the Orientation tag is never checked. The peer tests should prove that tiled, fax, alpha, L*a*b* and oriented files now decode as Pillow decodes them, rather than listing them as refusals or skipping them.

The batch script handed to Python decodes "input|output" pairs into PPMs. For alpha it drops the channel after converting PA and LA to RGBA. For files whose name contains "RGBa" it premultiplies again, because the reader used to show associated colours as stored. The corpus test leaves lab-green.tif out of its comparison loop to read it separately, since Pillow keeps L*a*b* as it is. The refusal table still lists the Group 4 corpus files and the tiled ones with "Tiled images are not supported", so the comparison never covers those layouts.

The reader now handles all of this: tiles, Group 4 and two-dimensional Group 3, associated alpha divided out and drawn over white, L*a*b* under a D50 white converted to sRGB, and orientation. Once it does, those refusal entries would fail, and the dropped-alpha and filename-based premultiply hacks would compare against the wrong picture. The reference decode has to do what the reader now does.

In the script I composite every alpha mode (PA, LA, RGBA, RGBa) over an opaque white RGBA image. Pillow divides associated alpha out when it converts, so the filename check goes. For L*a*b* I use ImageCms from the LAB profile to sRGB, passing the no-optimization flag so the arithmetic stays unrounded. I prefer this to copying the reader's formula into Python, because that would only test the reader against itself. Orientation travels as an optional third field, and a value from 2 to 8 maps to a Pillow transpose. PillowBatch gains an orientations vector that defaults to empty, so existing callers are unchanged.

The edge cases drive the variants. Tiles of 16×16, 32×16, 16×48 and the default 256×256 all cover pictures that are not a multiple of the tile size, some smaller than a single tile, so the right and bottom tiles are cut off. Tiled variants also have to cover separate planes, predictors, big-endian byte order and fill order 2. Separate-plane L*a*b* trips Pillow up, because it reads the a and b planes as unsigned. For those cases the reference becomes the interleaved source. Fax needs fill order 2 in both two-dimensional codings, in strips and in tiles, each compared against a plain msb2lsb copy. PillowBatch keys its results by file, so the orientation test has to copy the untagged reference once per orientation, or all eight decodes would collapse into one.

Several other things change with it. The sources gain associated RGBA, gray with alpha and Lab8 built with ImageMagick. Lab8 joins the separable set in Suits. The fax test gets Group 3 2D, Group 4 and tiled fax and JPEG cases, and its name changes to say tiles. The refusal table loses the Group 4 and tiled entries. In the differences table, tiff_strip_planar_16bit_RGBa.tiff goes to a tolerance of 2 with a new reason, and tiff_tiled_planar_16bit_RGBa.tiff joins it, because the 16-bit cut and the alpha division round differently from Pillow. The lab-green skip goes away, so that file is compared like any other.

The tests should pin down three things. Every tiled variant matches Pillow within each source's tolerance: 1 for associated RGBA and Lab8, 0 for gray with alpha. Both fax codings match in every fill order and tile layout. Each of orientations 1 to 8, set with tiffset on an LZW strip file and a PackBits tiled file, gives exactly Pillow's decode of the untagged file turned the same way, with tolerance 0.